A register merged with another version of itself has to land in the document as one undoable step. Today the document has no way to swap in a whole new row list so that undo gives back the rows from before the merge and redo puts the merged rows back.

The register edits in this file each cover one kind of change: insert rows, reorder them, recompute totals, and so on. A merge can change any row, add rows and drop rows, all at once. Rows it leaves alone should stay the same record objects as before, not copies. replaceRows on the document assigns the list directly and starts history over, so it cannot be undone. That is fine for reading a file but wrong for a merge. Working out the merge as a mix of inserts, deletes and value edits would be far more work, and it could go subtly wrong. Keeping one whole list and swapping it with the register's list is simpler. The same swap serves for both redo and undo.

firstBalanceRow has to return 0, because any row's balance may now be different. size should count the held pointers so the history can charge for the memory. The document then gets a replaceAllRows method that applies this edit inside inStep. A test should merge, undo, and check that the exact old record pointers come back. It should then redo and check that the merged rows come back, with balances recomputed from the top.